The "Edit Workflow" button on the workflow editor starter page stays greyed out, and its tooltip says the diagram editor is missing. Now that the diagram editor ships, the button should be enabled, so users can open a workflow's diagram from that page.

The property sheet test checks that the starter view's IDC_EDIT_DIAGRAM button carries the label "Edit Workflow". It also checks that the button is disabled and that its tooltip equals kDiagramEditorMissing from DiagramEditorAvailability.h. That placeholder behaviour now has to go. The button should be enabled, and the test must stop including the availability header, which is probably going away. The other test suites are being updated the same way. The main window's 1391 button becomes an ordinary project button with a string-table tooltip. Button 1008 is enabled for an activity and disabled for a role.

Here I only pin down that the button is enabled. I don't assert a replacement tooltip because I don't know which string the starter page will show. The label check and the fully-generated checkbox steps stay as they are. In the production code, the starter view probably still needs its disabling logic removed.